The command-line host treats a mistyped option such as --libary like a command that failed, instead of exiting with 2 as it does when options do not fit together. Scripts need this difference. The --help text should also state the exit codes clearly.

Today main() passes everything to parser.process(app). When an option is unknown, QCommandLineParser prints its own message and exits with a failure code, probably 1. Our documented meaning for 1 is "could not do what was asked", so a typo looks like a failed run. I first call parser.parse(QCoreApplication::arguments()). If that fails, I write "subckt-host: " and errorText() to stderr and return 2. After that I still call process(app), because it handles --help (and prints and exits). Checking the help option myself and calling showHelp would only repeat that work. Parsing twice does no harm.

I also reword the application description with explicit line breaks, so the help output does not wrap in awkward places. It now spells the codes out as "Exit code: 0 done; 1 not done…; 2 …". In exitCodeAndReason_data I add two rows. The first, --help, expects exit 0, "Exit code: 0 done" on stdout and nothing on stderr. The second, --libary, expects exit 2 and "Unknown option 'libary'" on stderr.